The prover's time limit does not cover the whole call. Today `prove` builds its own deadline for clausification from a seconds value, passes a shrunken timeout to the search, and then collects the used definitions with no clock at all. So a proof can run past the limit after the search ends, and the caller's real start time is lost. One wall-clock limit should bound everything the call does: clausification, search and the proof's definitions. A zero limit should stop before anything is clausified. The clause form should also not keep a second copy of the clauses while the search runs.

Right now `prove` treats any `timeout_sec` under 1e8 as a real limit. It creates an optional `ScopedDeadline` from its own start time only around `add_problem`. It then copies `limits` into `rest`, subtracts the seconds already spent, and calls `saturate(form.clauses(), rest)`. After the search, and after `stats.seconds` has been taken, it calls `used_definitions` with no deadline. Each phase works out time its own way, and the last phase has no limit.

`Limits` now carries a `Deadline` made where the call starts, through `Deadline::after`, in place of a seconds count. So I scope one `ScopedDeadline` over the whole body of `prove`. An unset deadline leaves the current one alone, so no "timed" flag is needed. The search gets `limits` unchanged, because an absolute deadline needs no recomputing. I call `check_deadline()` before `add_problem` so that a deadline already passed reports `TimeLimit` with nothing clausified. I move `used_definitions` inside the scope. If it throws `DeadlineReached`, the result becomes `TimeLimit` and the proof is cleared, so a caller never gets steps without their definitions. `stats.seconds` is then taken after that work.

`saturate` now takes its clauses by value and frees them once read. So I hand them over with `take_clauses()` instead of copying. The definitions stay in the form for the later lookup, which matters because `used_definitions` reads them after the clauses are gone. Tests should check these points:
- A zero timeout gives `TimeLimit` with no clauses.
- A deadline that expires during definition collection gives `TimeLimit` and an empty proof.
- With no limit, the proved results and their definitions are unchanged.